On X11, after the window manager moves the main window, the magnifier still works out its panel's on-screen rectangle from Qt's idea of the window position. Qt learns of these moves late or not at all, so "is the pointer over the magnifier" is answered for the wrong place. The platform layer should report where the system actually has a top-level window, and the form should use that position.

Today the X11 platform can read the cursor position and pixels, but it cannot say where a top-level window actually is. The form builds the panel rectangle from Panel1->mapToGlobal scaled by the panel's ratio, so it trusts Qt's cached geometry. I'll add a pure virtual windowOrigin(uintptr_t) on the platform interface that returns an optional point. On X11 it translates (0,0) of the native window to the root of our own screen with xcb_translate_coordinates. If there is no reply it returns nullopt, and the form then falls back to Qt's global position converted to physical pixels. X11's result is offset by screen.left, because our windows live on ownScreen(). A root-relative query is better than asking for the window's own geometry, because reparenting window managers put frames around the window.

The form's side needs a change as well. Inside the window, the rectangle should come from Panel1->mapTo(this) scaled by the window's ratio and rounded the way Qt paints. Any fake platform used by tests has to implement the new override, and it needs a setter for the origin. A test should pin down that the rectangle follows the system's origin and not Qt's believed position. The cursor at the system-derived point counts as over the magnifier and produces no copy. The cursor at the Qt-believed point does produce a copy.